Protocol numbers always come from the archive's own register. When the laboratory has a numbering server, that server should give them. If the server does not answer, a provisional number (marked "-Л") should be used. The user should also be told which number was taken and where it came from.

Right now ProtocolDialog::WriteClick asks archive_.NextProtocolNumber(year) and stamps model.Number with the result and the year. Nothing tells the dialog that a server exists, and the main window never learns which number was used. I add a Server string to ProtocolSource, empty meaning the local register. MainWindow fills it from serverSync_ when that exists, and the archive window passes its own server_ the same way, so a protocol of an archived read numbers the same way as one made from the window. Taking the number goes through one helper that returns the number, the year and a provisional flag. I keep that logic out of the dialog so the fallback rule sits in one place.

The dialog keeps a note of what it took, in numberNote_ with the accessor NumberNote(). The main window shows it in the status bar after exec(), but only when the note is non-empty. Cancelling or failing before a number is taken leaves it empty. The provisional flag also has to go into the archive entry and into the list text. Tests should pin that "12/2026-Л" parses and prints back the same, that malformed suffixes like "-л", "Л" with no dash, or a doubled "-Л" are rejected, and that file names carry "-Л".